Only the main calculation program checks, before any work starts, that the folder it will write into exists or can be created. The smaller tools (the table generator, the settlement program's `--cases`, the help-document builder) find out only when a write fails, sometimes after minutes of work or after leaving half a folder behind. Every tool should reject an unusable output place up front, with the same clear reason.

Today `outFolderProblem` is a file-local helper in the calculation program's front end. It walks up from the given path to the nearest thing that exists. It reports a path that cannot be examined (a link loop, a folder that may not be searched), a file standing where a folder should be, a folder that does not take new files, a dangling link, or, failing all that, a folder that cannot be created. It sets `isFolder` only when the path itself is already a folder. It relies on its caller having made the path absolute first. I want one copy of it in the shared code next to `folderTakesNewFiles`, in the `zuv` namespace, so the other tools can call it. The calculation program then drops its copy and calls `zuv::outputFolderProblem`.

Because new callers may pass relative or empty paths, the shared version makes the path absolute itself, using an error_code so a failure comes back as a reason instead of an exception. An empty path is refused outright, since it would otherwise quietly stand for the current folder. The calculation program still makes `out` absolute before the call, which does no harm. Tests should cover:
- an empty path;
- a relative path that resolves under a writable folder;
- a file on the way;
- a dangling link;
- a missing folder under a writable one, which gives "" with `isFolder` false;
- an existing folder, which sets `isFolder`;
- a walk that reaches the root without finding anything.